Tests that exercise the command option parsers each build their own C-style argument array from a list of words, and each handles the leading command word and start index in its own way. The sheet command test should use one shared way instead, so it reads plainly and matches the other parser tests.

In this test the `parse` lambda splits `"sheet " + line` into words. It collects a `char*` for each word into a vector and calls `host::ParseSheetOptions` with the count, the data and a first index of 1. The same loop appears with small differences in the submit, palette, render and command-argument tests. Some pass 0 and some pass 1. The screenshot test even casts away const to insert its command name. The root cause is that the parsers keep the `argc/argv/first` shape of `main`, and every test converts to it by hand.

I will keep the parsers' signatures, since they match the real entry point. Instead I will route every test through one shared test helper. It takes the parser, the words by value (so the pointers stay valid for the call) and the options. The helper has to settle the leading command word and start index once. I still need to check that it lines up with what `ParseSheetOptions` expects, so the line no longer carries the `"sheet "` prefix. The existing expectations, such as `parse("-o s.png", ...)` returning an empty error and the sized, framed and refused cases, should pass unchanged. They are the check that nothing shifted.